A process watched by the watchdog can report that it is alive or that it is stopping in order, but it has no way to ask to be started again. Code 1 is only reserved. A process that needs a fresh start, for example after a configuration change, must be able to request that through the heartbeat call. This has to work whether or not a service manager runs the process.

Right now the heartbeat enum has only ALIVE (0) and STOPPING (2), with a comment saying 1 is kept for a restart request. SendHeartbeat returns -1 for any code it does not know. I am giving 1 a name and a meaning in the header, WATCHDOG_HEARTBEAT_RESTART, and documenting what happens in each case. When a service manager listens, the process only announces that it is stopping, with the status Restarting, and the unit's restart rules start it again once it exits with a restart status. Without a manager, the library itself starts the same program, with the same arguments and environment, after the process has ended. I am not spawning a child right away, because two instances running at the same moment would probably collide.

Only the first restart beat of a process counts. Later ones return 0 and do nothing, so a repeated request never queues a second start. SendHeartbeat can now return -1 for one more reason: a restart that cannot be arranged. The return-value comment has to list that case, and the WatchDog wrapper exposes it as requestRestart. Tests should check three things: a repeated restart beat returns 0 without acting again; with a service manager the beat reports stopping; and when the waiter cannot be set up the call returns -1.